The slu_understand tool misbehaves on some inputs. In --expect mode, a malformed expectation line is still run through the understander instead of being reported and counted as a failure. With a large --nbest, each input line can yield many analyses, so a batch's output grows far larger than its input. And when worker threads cannot start, the user gets no word of it.

Today expect_handler parses each line with parse_expectation and passes whatever it gets straight to understand_line and expectation_met. A line that parses but is not a sensible expectation gets compared as if it were valid. I want to ask expectation_error for a reason first. When it gives one, I count the line in tally->failed, write expectation_line_error for that line number, and skip understanding. These helpers probably live in the expectation code, and their exact wording still needs a look.

The pipeline has dropped its fixed kBatchBytes and now takes a per-run text limit in batch_text_bytes. Without --expect, each line's JSON answer can hold up to nbest analyses. So I divide kBatchTextBytes by nbest, clamped to the range 1 to kMaxAnalyses so the divisor is never zero or out of range. Expect mode keeps the default, because its output is a short verdict. Pool now reports when fewer threads start than asked, through settings.warn, and I route that to stderr with the "slu_understand: warning:" prefix. Tests should check that a malformed expectation is counted as failed and that a large nbest still produces correct output.